The picture-lookup helpers are used when a consultation decides whether to show a picture for an argument, and also by the knowledge-base picture check. They still sit under the old "review" naming, though, which no longer says where they belong or who depends on them. Readers keep looking in the wrong place, and the picture check reads as if it depended on review code. The helpers should be grouped and named with the consultation code. Every user, including the picture check, should refer to them that way. Nothing about what the check reports should change.

This checker walks every argument in LINGUESYM and keeps the ones for which `review::asksPicture` says a picture question is asked, given their BITMAP and TTYPE. It builds the questions a consultation could pose for each subject (man, woman, child), and for each one asks `review::pictureChoices` which picture-table rows apply. It then checks with `review::matchingPictures` that each chosen path matches at least one stored picture. The subject names, the `PictureQuestion` type and all three functions come from the review picture-lookup header. The checker's own logic, meaning `fault`, `place` and `questionsFor`, has nothing review-specific in it. It borrows that module so that it asks exactly the questions a consultation would.

The need is organisational. The lookup module is moving to live with the consultation code under a consult namespace. The tutor also calls `asksPicture` and `pictureCode` from it, so every user has to follow. In this file that means two things. The include switches to the consult location. Every `review::` qualifier becomes `consult::`: on the subject constants, the `PictureQuestion` parameters and vectors, and the three lookup calls.

I could leave a forwarding header or a namespace alias under the old name, so that files like this one keep compiling untouched. I'd rather not. Two names for one thing is the very confusion this move is meant to end. The number of callers is small, so updating them directly is cheap. I also won't add a file-local using-declaration to shorten the names. With the full qualifier, a reader of `fault` or `place` can still see that the questions and paths come from the shared lookup and not from this checker.

Behaviour must not move. The message texts stay exactly as they are, including "no row of the picture tables applies" and "no picture matches". So do the order in which arguments and subjects are visited, and the way `place` picks a source row. One detail to check is that `PictureQuestion` keeps its member order, since `questionsFor` fills it with brace initialisation: argument, bitmap, present, disease, continent, subject. The fields `q.present`, `q.bitmap`, `q.disease`, `q.continent`, `q.argument` and `q.subject` must keep their names as well. If the move also reshapes the struct, the brace lists here would silently mean something else. Other files are being touched for the DataModule method renames (`get_integer` to `readInt` and the like), but this file makes no such calls. So here the namespace and the include are the whole of it.

For testing, the important thing is that the picture check gives identical results before and after. A knowledge base where one argument has no applicable picture-table row, and another has a row whose path matches no file, should still produce those two errors. They should carry the same fault text and point at the same source lines. A clean knowledge base should still produce no errors. Beyond that, the build itself is the main guard. Any remaining reference to the old header or namespace anywhere in the project should fail to compile, which shows the move is complete.